`vorplex --verify` prints the file's path, the reasons a record fails and the player's name exactly as they come. A file name or a record can therefore put control bytes on the terminal. Everything that verify prints from a file, or about a file, should come out escaped.

Separately, the running game needs to know whether a recorded game file holds up. A proof starts a game of its own, and that cannot run beside the one already playing. The game needs a quiet yes/no check of a record file that prints nothing to the player's terminal.

Today `runVerify` passes `path.c_str()`, the reader's `error`, `read.error`, the exception's `description()`, `result.why` and `read.record.end.name` straight into `fprintf` and `printf`. The record reader already refuses names that name entry could never type. The path, though, is whatever the user or a script passed in. The error and failure texts can quote file contents or paths, and the exception text comes from wherever the game stopped. Any of these can carry bytes the terminal acts on. I will run each of them through `dbg::printable` before printing. I compute the escaped path once, as `shown`, because it appears in every failure message. The name is escaped too, even though the reader already filters it. One rule, "nothing from a file reaches the terminal unescaped", is easier to keep than reasoning about which fields happen to be filtered upstream. The `-` used for an empty name stays as it is, and I check for emptiness on the escaped name.

The second need comes from the hall-of-fame side, which is probably moving into its own place and probably wants to check a kept game's record before trusting it. The obvious shortcut is to call `verifyGameRecord` in-process, but it replays the record through a game of its own, and that cannot coexist with the game that is running. So the check has to happen in another process. The simplest one is the program itself, started with `--verify` and the path, where `runVerify` already does all the work and reports through its exit status.

I am using `posix_spawn` rather than fork plus exec. Forking a process that holds a running game and its graphics state, only to exec right away, is wasteful. A spawn keeps the child's start clean. The child's stdout and stderr go to `/dev/null` through file actions, because the caller only wants the verdict and a verify message would otherwise land under the game's screen. The argument array needs `const_cast` because `posix_spawn` takes non-const `char*`. The environment is passed on. Because I call `posix_spawn` rather than `posix_spawnp`, `program` must be a usable path, not a bare name looked up in PATH; the caller will need a look to confirm it passes one.

Every failure has to come out as `false`. That covers a spawn that fails, a `waitpid` that fails for any reason other than `EINTR` (which I retry in a loop), and a child that dies from a signal, which `WIFEXITED` rejects. Only a normal exit with status 0 counts as verified. The file actions are destroyed whether or not the spawn succeeds. This needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Tests should pin down the following:
- a path or reason containing a control byte comes out of `--verify` escaped, on both stdout and stderr;
- a valid record still prints `verified:` with the escaped name;
- the spawning check returns true for a good record and false for a damaged one;
- it returns false for a program path that does not exist;
- it prints nothing itself.